Under bursts of concurrent callers, a small connection pool sometimes leaves a caller waiting in line until the acquire time-out, even though a connection sits idle beside it. The caller then fails with a time-out error for no good reason. A connection given back while a caller is on its way into the line should go to that caller, or to someone ahead of it, so no one times out next to an idle connection.

Today acquire first looks for an idle connection. When it finds none, it initiates the wait, and inside the initiation it takes mu_ again, pushes the waiter onto waiters_, arms the time-out timer and calls serve_waiters_locked. The lock is released between the first look and that push. A lease given back in that gap finds no one in line, so the connection goes idle. serve_waiters_locked only opens new connections while size_ is below max_connections, and on a full pool it does nothing. The new waiter then sits until acquire_timeout expires and gets kPoolTimedOut. The fix is to pass idle connections to waiters right after the push, under the same lock. I do this through a new hand_idle_to_waiters_locked that walks the line in order through next_waiter_locked, so fairness is kept. Before that I run prune_locked, with the dropped connections closed after the lock is released. The timer is armed only if the waiter is still not done.

Once deliver has run, possibly from inside the initiation, the coroutine may resume on another thread and free the initiation lambda. So I copy self and waiter onto the stack first and use only those copies afterward. The test runs bursts of thirty callers on a pool of three, each holding a lease briefly, and stops after the first burst with a failure. It checks that no caller fails and that idle_count equals size at the end.